In the function that wraps an open QPSQL connection as a libpq client, the check that the driver handle is a libpq connection is wrapped across two lines in a way the project's formatter does not produce. The code should match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

PostgresClient reads the driver handle from the opened QSqlDatabase. It treats the handle as a libpq connection only when the type name is exactly "pg_conn*" or "PGconn*". In that case it dereferences the stored pointer to get the PGconn. Otherwise the connection is null and the function reports the failure through StatementFailed. That logic is correct. The only problem is layout: the boolean expression is broken after the first operand, with the second comparison aligned under it. The formatter would probably instead put the whole right-hand side on its own line after the assignment.

I'll keep the expression exactly as it is: same operands, same order, same qstrcmp comparisons. I'll only move the line break so it sits after the equals sign. I won't reorder the comparisons or pull the type names out into constants, because that would turn a formatting fix into a logic change. The comment about the struct name stays. No test is needed beyond the existing ones still passing and the format check running clean.